Every request to the metrics endpoint runs a full bcrypt check on its Basic credentials, even when a scraper sends the same accepted header every few seconds. That wastes CPU on each scrape. Concurrent requests with wrong credentials can also run bcrypt on every core at once and crowd out the measurement work. Wanted: a header with credentials accepted recently should pass without another bcrypt check. Password checks should never occupy more than one core at a time. A header that differs at all, even by one character, must still get a full check.

Today `VerifyHeader` base64-decodes the header, splits on the first colon and hands both halves to `Verify`. `Verify` runs `crypt_r` with a freshly allocated `crypt_data` and compares the result with `SameBytes`. Nothing is remembered between calls and nothing serialises them, so each scrape pays the full bcrypt cost. Any number of threads can also be inside `crypt_r` at once, which is the source of the second complaint.

I'll take the SHA-256 of the whole decoded "user:password" string with `EVP_Digest`. If that call fails, I return false. An accepted credential's digest goes into a small list capped at `kRemembered` entries, and the oldest entry is dropped when the list is full. Storing a digest rather than the plaintext keeps the password out of the list. Hashing the full string, not just the user, means a changed password or a different user never matches a remembered entry. `Remembered` compares against every entry with `SameBytes` and ORs the results instead of returning early, which matches how `Verify` compares. A capped vector keeps memory bounded, unlike a set that grows with every new credential. `Verify` takes `m_checkMutex` just before `crypt_r` and holds it until it returns. The list has its own `m_acceptedMutex`, so a cache hit never waits behind a bcrypt check. Two threads that verify the same credential at the same moment may both add it, which is probably harmless given the cap. Whether the user list can change while the object lives, which would leave stale entries behind, needs a look. The header needs `<array>` and `<mutex>`, and the build probably has to link OpenSSL's crypto library.

The tests should send an accepted header a second time and expect 200. A trailing-space variant and the right password under a different user must still return 401.